When no temporary folder can be made (for example, TMPDIR names a folder that does not exist), the report's mail fails and the report is lost. A report given up on a fatal signal also leaves its temporary files behind. Reports should still be mailed, without the screenshot and with the log in the mail's text. Temporary files should never be left over.

Today ReportTemporaryFolder throws EInOutError when mkdtemp fails, and nothing catches it. The screenshot step and the log copy in SendReport both need the folder, so one bad TMPDIR ends the whole report. SendReportMail takes a bare withScreenshot flag, so the sender cannot tell whether a log copy exists. I will pass a TReportAttachments with the log copy's path and the screenshot's path, each empty when missing. Then SendReportMail can attach what exists and put the report in the mail's text when there is no log copy. Each use of the folder gets its own try, and a failure is logged as a warning instead of throwing. The error message will now include errno's text.

The folder must also be cleaned up on every way out of a report. That includes a report of a fatal signal that is given up for making no progress. So creating the folder records it with the signal handler's last aid through SetLastAidFolder, and removing the folder clears that record. The callers of SendReportMail also need a look. The tests should cover two cases. With a missing TMPDIR, a mail still arrives with no attachments and the report in its text. With a stalled fault report, the signal ends the program and the temporary folder is left empty.